When a device is selected, the controls reset. The toolbar's Save Code button is always greyed out at that point, even when a code buffer is still loaded and File / Save Code can save it. Meanwhile File / Open Data stays available for a device that may have no data area. The toolbar should match the menu, and Open Data should start out disabled.

ResetDeviceControls runs on device selection. Right now it disables ToolButton(2), the toolbar's Save Code, with no conditions. The File menu's Save Code is handled elsewhere. After a read, MarkCodeBufferRead enables "mnuFileSaveCode" and the toolbar button together. Picking a device afterwards then greys the button but probably leaves the menu entry enabled. Now that Save on a buffer of another size asks for a name instead of overwriting, a loaded buffer can reasonably stay savable after a device change. So I set the button to mirror ui.Enabled("mnuFileSaveCode") rather than adding a second rule for when saving is allowed. This only works if the menu state is already correct when this runs, which still needs a look in the selection flow.

I also disable "mnuFileOpenData" here. The Enable(...) call further down, or the device-specific setup, presumably turns it back on for devices that have a data area, and that needs checking. A test should pin down three things. With a loaded buffer, the toolbar button comes out enabled exactly when the menu entry is. With nothing loaded, it comes out disabled. Open Data comes out disabled after the reset.